The kill test and the published-site test each carry their own private code for reading a directory tree into memory and writing one back out. The copies differ slightly: one fills a sorted vector of pairs, the other a map. The published-site test also rebuilds an installation by hand and creates only the last parent directory of each file. The wanted outcome is one shared way, in the common test helpers, to capture and recreate a tree of files, with both tests using it. Fixes and behaviour changes then happen in one place.

In the kill test file, Tree is a local map from backslashed relative path to file content. Next to it sit a WriteTree, which creates every intermediate directory before writing each file, and a recursive ReadTree(root, relative, tree) that walks FindFirstFileA/FindNextFileA, skips "." and "..", and stores each file's content. RemoveTree, TornFiles and the killed-update test call ReadTree with an empty relative string. The PublishedSite fixture has its own static ReadTree that collects into a vector of pairs and sorts it at the end of every recursive call. That sorting is only there so two trees can be compared with ==. Its copy loop calls CreateDirectoryA only for the part of the path before the last backslash, so a file two directories deep would fail to write.

The cleanest fix is to move the kill test's map-based versions into the shared helper header next to WaitForFile and ReadWholeFile, and to name the type FileTree. A map is already ordered, so the published-site comparison no longer needs its sort. WriteTree already creates every level of directory, so the published test gets that for free. I'll make the relative path a trailing defaulted parameter so callers write ReadTree(root, &tree). The alternative, keeping both private copies and fixing the published one in place, would leave the duplication that caused the drift. In the kill test I'll keep the name Tree as an alias for FileTree so the rest of that file reads as before, and drop its map include now that the header brings it in.

The shared header has to include map itself, and its functions must be inline because several test translation units include it. RemoveTree still needs its own directory removal, deepest first, and it keeps working with the new ReadTree signature. ReadTree still returns quietly when the directory cannot be opened, leaving the tree empty. Every caller with the old three-argument form has to be updated, and I should probably search for any other test that defines its own ReadTree and would now clash with the shared one.

No new test is needed. The existing ones should pass unchanged: the killed-update test comparing the installation with newest_, and EachOlderReleaseBecomesTheNewest comparing the installed files with v3. The published test now asserts on WriteTree's result for the whole copy, where before it asserted on each file.